For HEIF/AVIF-style files, the reported image width and height come from the first 'ispe' box in the file. For grid images that is often one tile's size, not the full picture's. The dimensions should come from the item that 'pitm' names as primary.

Today the dispatch for 'ispe' keeps a single ispe_seen flag in QtState and parses whichever 'ispe' box the walk reaches first. In a grid image, each tile item carries its own 'ispe' property. These often sit in 'ipco' ahead of the grid's own, so the tile's size wins. The walk over atoms has no idea which item a property belongs to. Tracking that during the recursive walk would tangle parse_atoms. Instead I'll do a small separate pre-pass over the top-level 'meta'. It reads the primary item ID from 'pitm', finds the 1-based property indexes 'ipma' gives that item, and returns the offset where the matching 'ispe' box starts in 'ipco'. I'll store that as an optional in QtState. Dispatch then accepts an 'ispe' only when no primary is known or when the box offset equals it.

Edge cases: a 'pitm' version above 1 gives no answer. Missing 'ipco'/'iprp' and indexes out of range give none either, while 'ipma' version 0 versus 1 ID widths and the flag bit that selects 16-bit indexes are read as they say. Box lists are capped so a hostile list stops early. Files without 'meta' keep the old first-seen behaviour. Tests should pin down a grid whose tile 'ispe' comes first, the fallback without 'pitm', and a bad 'ipma' index.